When a document is activated for the first time, the splash screen should appear only if the "FlashScreen" entry in the "Autres" section of the settings is true. Today this preference is not honoured on first activation, and it must accept the usual spellings of true and false.

The settings file holds a FlashScreen key under "Autres", and the document's FirstActivation(folder) is the place where startup behaviour keyed to settings runs. I am making FirstActivation read that key and call the document's splash hook exactly once when it holds a true value. The value should not be compared as a literal string. The project already has a truth-value parser, exercised by TruthValueTest, that accepts spellings like "Vrai", "-1", "True" and "False". Reusing it keeps this key consistent with the others. An empty or missing value, or one that does not parse, should count as "no splash" rather than an error, and FirstActivation should still succeed.

The splash should go through a replaceable callback on the document, so tests can count calls instead of showing a window. The production default probably needs wiring to the real splash. The test should go through "Vrai", "-1", "0", "False" and an empty string, rewriting the ini each time. It should assert that FirstActivation returns true and that the splash count is 1 or 0 as expected.